When I follow a link in the browser pane that leads to an RSS, Atom or RDF feed, the page shows the raw XML as a wall of text. The program should offer to subscribe to that feed instead, the way the frame's subscribe command already does.

Today the HTML control only looks at what a page announces in its head. It counts those feeds, reports the count to the frame as WM_APP_PAGE_FEEDS, and applies CNavigationPolicy to navigations. Nothing looks at the type of the answer itself, so a feed loaded as the main page just renders as text. wxWebView's navigating event fires before the response exists, so it cannot see the MIME type. I connect WebKit's "decide-policy" signal on the native backend instead and act only on response decisions for the main frame's main resource.

I match the known feed types, and also plain application/xml and text/xml, because feeds are often served that way. On a match I ignore the load and post WM_APP_SUBSCRIBE_URL through CallAfter, since subscribing opens dialogs and must not run inside the signal. The destructor has to disconnect by data. Tests should check the type matching, case-insensitive and tolerant of a null type, and that subframe responses are left alone.